Showing a score list built from a whole recording, such as the SEF list an FFT pass produces, is slow: the list window copies every cell of the table into its grid before anything appears. The list should show at once however long it is. The FFT pass also needs one plain way to hand its SEF table to the list window, so that the list is marked as an SEF listing and counted as changed.

ShowTable today clears SG, sets its column count to the larger of kListColumns and the table's column count (capped at INT_MAX), and sets the row count to the table's row count, also capped at INT_MAX. It then walks every row and column of List.Table and calls SetCells for each non-empty cell. For a whole recording that is a full copy of the table into the grid, done before the window can show anything. Since the model already holds the table, I'll keep the same column and row sizing and give SG a source callback instead, through SetSource. The callback reads List.Table.Cell(row, col) when a cell is drawn and turns it into a QString. Because the callback goes through this->List rather than a captured reference, a later reassignment of List.Table is picked up on the next draw, as long as ShowTable runs again so the counts are refreshed.

I also want a ShowSEFTable(ListTable) entry point. It moves the table into List.Table, sets Listed to ScoreListModel::Listing::SEF, increments TableChanges and calls ShowTable. The header comment needs to describe the new behaviour. Tests should pin down three things: the grid still has at least kListColumns columns, the grid shows cell text straight from the model, and ShowSEFTable leaves the listing marked SEF with the change count bumped. SG's source mode probably needs its own check for empty cells and for Clear.